Today the phone-book converter returns a bare integer result code and keeps its whole record loop inside the conversion function. It reads, checks, writes and reports progress all in one place. The table-database converter is in the same state. The phone-book converter should return a Status like the rest of the code. Its per-line record processing should also be usable on its own, apart from the file handling. That would let it be tested and reused without opening an output database.

At present ConvertPhoneBook opens a TextSource and a DatabaseOutput and returns kConvertNoInput or kConvertNoOutput when either fails to open. It then reads the first line and checks it with CheckPhoneFirstLine. After that it writes the phone-book header straight to the output sink and runs a do-while loop over the records. That loop handles a uint32 record limit and progress every kProgressEvery lines, and it is tied to the output file. I want a record loop that takes a LineReader, the splitter, the digit count, a sink and a record counter. For each line it gives the sink its first fault or its built record, upper-casing the line before the record is built. The sink's Begin runs only after the first line passes CheckPhoneFirstLine. The conversion then becomes a thin wrapper. It builds the encoded header and hands it to a RecordWriter, runs the loop, and fails with ReadFailed when no line was read or the reader failed.

I need the loop to leave the end-of-input versus read-failure question to the caller. Otherwise a truncated read would look like success. The table converter gets the same treatment, so its layout read and its result type have to move to Status too. The header needs the byte_io and record_sink includes. Tests should pin down three things. An empty input gives a read failure. A bad first line reaches the sink as a fault without Begin being called. A sink failure stops the loop immediately. The line count should be correct in every case.